The dev server only handles short request/response exchanges, and its connection reader always gives up after a fixed idle time. The bridge now needs a long-lived socket, upgraded from an HTTP request, that stays open until either side closes it and that can write frames freely.

SocketReader waits in fill() for at most timeout_ms_ per poll, so a quiet upgraded socket would be dropped. I want a per-reader idle timeout where -1 means wait without end, since poll already treats a negative timeout that way. The catch is the deadline clamp: min(wait_ms, left) with wait_ms at -1 always yields -1, so a deadline would silently stop counting. fill() therefore has to use the remaining time when wait_ms is negative.

The socket code also needs to write whole buffers, so send_all has to be declared here. The existing helper is probably file-local, so I rename it send_everything and expose send_all as a thin wrapper. The 101 reason phrase and the server's upgrade routing come along with this. Tests should check that -1 waits past the old idle limit, that a deadline still ends the read, and that 101 reads "Switching Protocols".